The simulated scanners send every decoded bar code exactly as typed. They ignore the data formats stored in their memory, even when the model's data formatter is switched on. A scanned bar code should come out reshaped the way a real scanner would send it, so that host software can be tested against formatted output. When formats are required and none fits, nothing should go out. The control commands should also let the user give a bar code's symbology.

Today a scanner keeps its data formats in memory, across four slots, and checks and writes them. Nothing applies them to a decoded bar code, so unsolicited output is always the raw text. I want the scanner itself to answer what a bar code goes out as. It should return the data unchanged unless the model has a data-format command and its "DFMENA" setting is "1". When the setting is on, it runs the stored entries through the program's own data-format interpreter, passing the symbology id. If no entry matches and "DFMREQ" is "1", it returns nothing. I treat a missing setting as off rather than reading factory defaults. A model without the formatter keeps its formats but never runs them.

The output can carry waits. For that reason SendUnsolicited probably needs a delay argument that defaults to zero, and the barcode and packed commands need a code= option. Tests should pin down unchanged output when formatting is off, the reshaped output when it is on, and no output when formats are required but none fits.